When the login window opens a second time, for example after logging out, it starts a fresh database connect and upgrade on another thread, even though a connection already exists and is in use, with hooks that show windows. The window should reuse the existing connection and only connect in the background on the first open.

Right now the LoginWindow constructor always starts connect_and_upgrade_db through std::async and stores the future in connecting_. The comment assumes nothing else touches that connection until on_login_created takes it. That only holds on the first open. Once state().db_connection is set, the connection is live and its hooks open windows, so connecting or upgrading it on a worker thread would touch GUI-affecting state off the main thread.

I'll start the async connect only when state().db_connection is empty, and I'll correct the comment to say an existing connection is reconnected on this thread. That means on_login_created, or whatever waits on connecting_, must cope with a future that was never started and fall back to a main-thread reconnect. I still need to check that path. A test should open the login window twice and confirm that the second open starts no background connect, keeps the existing connection, and still logs in.